The value-entry tests set `MODE_Main` to bare hex bytes such as 0x88 and 0x4F. A reader cannot tell which calculator mode each test is meant to be in without looking up the numbers. The mode-entry, table, math-box and result-list tests have the same problem. The tests should refer to modes by their names, so that the intent is readable and the tests stay in line with the firmware's own mode definitions.

In this test file, `EntryThenWait` and the dispatch-record loop set `fw::MODE_Main = 0x88`, and the Reri/Zaz store test sets it to 0x4F. The firmware already has named mode values. The other test files use `ModeFunctionTable`, `ModeMathBox`, `ModeCalculation` and the rest. So I can replace 0x88 with `fw::ModeFunctionTable` and 0x4F with `fw::ModeMathBox`. The 0x4F mapping holds because `EnterMode(fw::ModeMathBox, …)` is used where 0x4F was used before. I also need to include "firmware/system/modes.h", since this file does not bring that header in today.

I could define local constants in the test instead, but that would copy the firmware's table and could drift out of step with it. Using the shared names keeps a single source of truth. This is a pure renaming, so no behaviour should change, and the existing expectations remain the check. If any test starts failing after the swap, that means a constant's value differs from the literal it replaced, and I should look into it rather than paper over it. The sibling test files get the same treatment, and `PerModeDefaults` still lists raw bytes in its case table, so that file may need another look.